When a view's layout keeps asking for another layout, the host gives no sign of it. An example is a replacement that narrows a child while the host's parent sets it back each time. The pass goes around without end, and on a device that would drain the battery even though nothing on screen changes. The host should notice such a layout within one run of the clock and say which views are involved. It should keep running as the device would, and the scene tool should warn about it. Layouts that settle after a few passes must not be reported.

Today `layoutWindows` walks every window and lays out each marked view, parent before children. A `setNeedsLayout` made during that walk simply marks the view and requests another commit. So a child that resizes itself against its parent makes each pass schedule the next, and nothing tells this apart from ordinary marks made from outside. To catch it I need to know whether a mark came from inside layout or outside. I plan to keep a depth counter around `layoutTree` and record any mark made while the depth is zero. A pass that lays something out with no outside mark since the last pass counts as "quiet". I compare consecutive quiet passes against a fixed threshold, `kLayoutLoopPasses`. When the count reaches it, I record the classes laid out in that pass once. I don't break the loop or throttle it, because the host should behave as the device would.

I rejected a time-based check or a cap on passes per batch. A loop must show up within one turn of the run loop, and the clock must stay free to go on. The test should assert that no timer remains due. Passes that lay out nothing return early so they don't affect the count. Resetting the views has to clear this state too, and the scene tool's reporter must cope with the list shrinking after a reboot.

I'll also add a per-view `layoutCount`, so tests can bound how often a surface is laid out. Tests should check two things. A settling grow-then-narrow case records no loop. A parent that always resets the child records exactly one entry, with the expected passes and classes. Every example scene should come to rest with nothing still marked.